The resistor solver's Solve runs start to finish with no way to follow or stop it. A search over E96 or E192 can take seconds, and the dialog just shows a busy cursor until it ends. Solve should report how much of the search is done and stop promptly when asked. A cancelled run should propose nothing and give no notices. While at it, the search should stay bounded as its reach widens. A divider top under heavy stress should be allowed to become a string of parts even when a single part fits. A highest input below the highest target should be refused.

Solve now takes only the request and loops over wider and wider searches. Each Search walks the plan's steps recursively, and each Rank then figures the guaranteed errors. Nothing checks any outside signal along the way. The dialog can only hold a busy cursor for the whole run, so there is no progress shown and no way out. I want Solve to take an analysis::RunControl, defaulted so that existing callers and tests keep compiling, and use it in two ways. The Search checks Cancelled at the top of every Step and remembers that it stopped. Rank checks once per pass of its loop and returns nothing. At each exit Solve clears the proposals and notices and sets out.cancelled.

For progress, the only cheap and monotone measure I have is the first step's loop over series_. I report k over the series size there. Each wider pass gets half of what is left: done is 1 − 0.5^passes and the share is 0.5^(passes+1). That keeps the reported value sorted without my needing to know how many passes will come. At the end Solve reports 1 exactly. A test can pin down that the values come in sorted order and the last is 1. It can also check that cancelling once the share passes 0.1 gives cancelled, with no proposals and no notices.

Cancelling only helps if the wide searches finish in reasonable time, so I also want to bound what they hold. The comment says a list already found holds its designs again in a wider search. I want that to be literally true, so I carry the first list's candidates into every later pass. Then each list is never worse than the first, and a full list whose last design has no same-ratio twin earlier in it gives a ListKey of (overlap rank, worst error). Finish drops anything with a key above it. When that key's rank is 0, its error also caps how far a point settled early may miss, in BeyondBound, next to the reach itself. BeyondCorners adds a whole-design check at the kept corners when pruning is on. The repeat check matters here. If the last design could be pushed off by one of a new ratio (DistinctRatiosFirst), the key is not a real bound, so I return none.

PartCounts offers the divider top either one part or the fewest plus one. That misses strings worth having when a single part already sits near a limit. For a solved top that would load one part to kStringFromShare (0.8) of the voltage or power limit, I try every length up to kMostParts. The fixed-resistor path keeps its old behaviour. Lengths that break a limit at the highest input are left out by StringBreaksLimit. That is sound because a design's stress never falls below the divider voltage there, and the bottom is set before the top. The existing test that expects one part under loose limits must change: it should only check loads within limits and that the best design is really stressed.

StringBreaksLimit and the stress reasoning assume the highest input is at least the targets. So CheckRequest refuses a maxInput below the highest target with MaxInputBelowTarget, giving the value and that target as the limit. The new enum value and the cancelled flag belong in the header.

Edge cases: nominalSettledAt_ leaves out points settled only at the last step, because Finish sees those anyway. A reach of 0 with no key gives an infinite bound, which must skip the check. The comparison is written as a negated less-or-equal so that a NaN value is treated as beyond the bound. The dialog also needs to move the search off the UI thread with a cancel button; that is handled separately.